The activity centre tab is only a stub. It shows the "活动中心" top bar and three lists that stay empty. A "PushLottery", "PushHuoDong" or "PushShow" push is recorded but opens nothing. Users need the real screen: three pages they can reach by tab or swipe ("天天参与", "晒单有奖", "分享有奖"), each list loading when its page is chosen, and a launcher row for the shake draw, number guess, scratch card and invitations. The launcher shows only when the task hall asked for it. The disclaimer panel shows once per installation at each of its three moments. Each push opens its screen.

Today the screen builds its top bar and its three lists in viewDidLoad and stops there. The root tab bar reloads the lists when the tab is entered, but nothing on the screen lets the user move between them. The three push observers are registered through observe with a plain function that pulls an id out of the payload: nothing for the lottery, "hd" for an activity, "sd" as an integer for a post. The observer then only appends a PushRequest. So the need is not a bug in what exists. The screen's real behaviour is missing, and the header comment says so plainly.

For the pushes I want each one to run a handler on the screen itself, so I am changing observe to take a pointer to a member function. The old id-extracting free functions become getPushHuoDong and getPushShow, which record the request and open the detail screen. getPushLottery takes no payload, so I need a small answerLottery adapter with the common signature. The weak_ptr capture stays, so a push that arrives after the screen is gone does nothing. Every opened screen goes through one helper that finds the key window's root controller, casts it to a NavigationController and pushes onto it. If there is no window, no navigation controller or no screen, the helper must quietly do nothing.

The layout is a MarvikScrollView paged across three screen-wide pages. The pages sit at whole multiples of the screen width, so they neither overlap nor leave gaps on any screen size. Their height subtracts the top bar and the root tab bar's 51 points, and 20 more on systems before 7, where the status bar is not laid over the screen. I am lifting those numbers and the orange into public constants so tests can compute expected frames instead of copying magic numbers. The daily page becomes a container view, takePartView, because the launcher row sits above the daily list inside it. makeLauncher builds a ButtonRowView whose buttons carry the Launcher tags 1 to 4. The launcher exists only when the "IsNeedActivityView" setting reads as 1 at view-build time; otherwise launcher() gives nothing. I compare through intValue, so a stored string "1" also counts, and absent, 0 or 2 do not.

Page choice comes through onChoosePage from the tab view's block, whether from a tap or a swipe that comes to rest. Rather than always reloading, I ask the list through ReloadableListView::needsLoadWhenChosen and call initObjects only when it says yes. For the daily list that means while it holds no activity, so returning to a filled page does not refetch it.

The disclaimer has three once-only moments: the tab's first appearance (in viewWillAppear), the first choice of the board and the first choice of share-to-earn. Each has its own stored flag in MyUserDefault. A single helper takes a getter/setter pair, returns false if the flag already reads 1, and otherwise stores 1 and returns true. Setting the flag before showing is what I want: a panel dismissed by any path never returns. showDutyView is public so the panel can be driven directly.

Tests should pin down the launcher table across absent, 0, 2, 1 and "1"; page frames being disjoint and contiguous; lazy loading only when the daily list is empty; each disclaimer showing once and never again after "好的，我知道了"; and each push landing the right screen on the root navigation stack, with pushRequests keeping order and ids, including the integer reading of "sd".